The simulated world treats the ground as one flat height everywhere. An AI object created "on ground" at a high-elevation airport is placed at that flat height instead of the field's elevation. Its on-ground state is judged against the same wrong height. The ground altitude reported in variable data does not depend on where the object is either. Near an airport the ground should sit at that airport's elevation, using the nearest airport when several are close, and everywhere else it should stay at the flat ground. This lets clients placing traffic at real fields see consistent altitudes and ground contact.

Right now World holds a single groundFeet value. completeCreations uses it when a creation has OnGround set, settle uses it to decide onGround for non-user objects, and variableContext() passes it into every data request through gf_appendData in objectData. The world already knows its airports with positions and altitudeM, but nothing reads those elevations when working out the ground, so an object at a mountain airport is seated at the wrong height.

I want a position-based ground query, groundFeetAt(lat, lon). It checks each airport and, within kAirportGroundNm of a reference point, returns the nearest airport's elevation converted from metres to feet. Otherwise it falls back to groundFeet. This needs a great-circle distance in the world code. The Haversine helper lf_distanceMeters already lives in this file's anonymous namespace, so I move its body out as a shared gf_distanceMeters(lat1, lon1, lat2, lon2) and keep lf_distanceMeters as a thin wrapper over it, so nothing else here has to change. I considered storing a per-object ground height at creation time. Objects move, though, and settle and data requests need the height under the object's current position, so computing it on demand is simpler. The per-airport loop is cheap for small airport tables.

Every caller must now supply a position. completeCreations uses the creation's Latitude and Longitude. variableContext takes the SimObject, so objectData passes the object it is encoding, and the other callers of variableContext probably need the same update. Edge cases to cover: a point exactly at the radius counts as inside because the comparison is <=. When two airports are both in range, the closer one wins. Tests should check an on-ground creation at a raised airport, the fallback just outside the radius, and that the ground-altitude variable follows the object's position.